In CustomEqPlot, the code that copies a stored band's settings (enable, filter type, frequency, Q, gain) onto its on-plot handle is written out by hand in three places: bypass toggling, reloading after an EQ reset, and enable updates. It is easy for these copies to drift apart when a field is added or renamed. They should share one definition so every path keeps handles in sync the same way.

Right now setEqBypass, reloadAfterEqReset and updateEqEnable each read a Band via readBand, look up the BqfItem with findBandItem, and then assign five fields by hand: enable from b.enable, filterType from b.type, freq, q and gain. The blocks are identical, but nothing ties them together. If BqfItem gains a field, or one site gets edited, the handle state could quietly diverge between the bypass, reset and enable paths. I want a single helper, takeBand(h, b), that does exactly those five assignments, and I'll call it at all three sites. I'm keeping the per-site logic separate on purpose. The setCoords call differs: setEqBypass plots gain only when the band is enabled and 0.0f otherwise, while reloadAfterEqReset always uses b.gain, and updateEqEnable does not reposition at all. Folding the position update into the helper would flatten those differences, so it stays out.

The helper should only copy fields. It must not emit signals or touch curves, so the order of setBqf and si_bqf_changed at each call site stays the same. Other places in the class may do the same copy and could switch to the helper too; that still needs a look. A test should check that after bypass, reset and enable changes, each handle's five fields match what readBand returns for the band, and that the plotted coordinates behave as they do now.